In the local file views, a symbolic link that points to a folder is listed as an ordinary file. A common example is "/bin" on a system with a merged /usr. Its type reads "File", its size is the size of the link itself, and pressing Enter on it does not take you into the folder. Such a link should show up as a link to a folder, with no misleading size. Enter should open it the same way it opens any folder, and the path shown afterwards should keep the link's own name.

Today the directory listing that feeds the local views appears to treat every symbolic link as itself. The link gets size and time flags like a regular file, so the list shows "File" and a byte count that belongs to the link. Enter then probably tries to open it as a file. The fix belongs in the find layer. A link whose target is a folder should come back flagged as a directory, and it should also be marked as a link through the invalid-file bit, so that `is_dir()` holds while `valid_file()` does not. Links to files and dangling links should keep their current flags. The view can then label the row "Link to folder" and leave the size empty.

I don't want to simply resolve the link and report the target as a plain folder. Anything that walks a tree would then descend into it as if it were its own contents. Delete is the dangerous case: removing a folder that contains a link to another folder must remove only the link and never what it points to. The walk and delete code needs a look so that it honours the link mark and does not recurse. Navigation has its own requirement. Entering the link should keep the path as ".../link" rather than jumping to the resolved target, because that matches what the user chose.

For the view test, I create the usual files plus a relative symlink "link" to "b" and open the list-only layout. I wait until four names appear, then find the row for "link". Across its columns it must contain "Link to folder" and must not contain "File" or "1", since "1" is the length of the target name "b", which is the link's own size. Next I select that row, press Return, and wait for b's contents, "in.txt" and "sub", to appear. Finally I check that the displayed path ends with "/link". The test needs `symlink` from unistd.h and `std::find` from algorithm.